Sorting a table by one of its columns doesn't keep rows with equal values in their original order. Rows with the same text, number or date can come out shuffled. Callers also need the resulting row order without the rows being moved, so they can use or apply it separately. Sorting large tables should stay fast, and empty or missing cells should still sort last.

Today `Sort` runs the program's Shell sort straight over `m_rows`. It calls the comparison on row pairs and swaps whole rows in place, so it is not stable. `SortByColumn` is probably built on the same approach, which is why equal cells lose their order. The Shell sort also offers no way to get the order without disturbing the table. I'll turn it into a template over any vector. `Sort` keeps using it on the rows, and a new `SortedRowOrder` overload runs it on a vector of indices with the comparison applied through them. `ReorderRows` then moves each row once into a fresh vector, which is cheaper than repeated row swaps. It ignores an order whose size doesn't match the row count. `SortByColumn` becomes a call to the column's `SortedRowOrder` followed by `ReorderRows`. That column order is where stability lives: it classifies the column's cells as text, number (integers, reals and dates by value), other, or mixed. A `prefetch` on the row lets passes over many rows request cells a few rows ahead.

Edge cases: an unknown heading gives the identity order and leaves the table alone. Empty cells go after the others, and rows without the cell go last; descending reverses each of these. Mixed texts and numbers have no order among themselves, but the empty and missing cells must still end up last, or first when descending. Tests should pin down ties in both directions, an integer compared against a date, the mixed-kind placement, and that the order leaves rows in place until it is applied.